Spin edits on the parameter pages are meant to show a meter value even when it falls outside the edit's limits. The value should appear marked, and if the user leaves it alone it should go back to the meter exactly as it was read. Today only one page does this, through its own pass over its spin edits before and after the shared show and take steps. Other pages that bind spin boxes to numeric text get the plain behaviour instead. A large value can also come back clamped to what the spin box can hold. The shared field binding should handle this itself.

At present `ShowFields` treats a spin box two ways. An Integer field goes through `ShowSpinValue` with `text.toLongLong()`, which widens the range, records the old limits and marks the control when the value lies outside them. Any other kind, in practice a Text field holding a number, gets a bare `setValue(text.toInt())`, so it is never marked. On the way back, `TakeFields` always writes `QString::number(spin->value())`. `ShowSpinValue` clamps the value to INT_MIN..INT_MAX before widening the range. So a value beyond int range, even on an Integer field, comes back as the clamped number. That is why `TParameterValues` carries `ForEachSpin`: it re-shows parsed text after `ShowFields`, and around `TakeFields` it saves the meter text of every out-of-limits spin and restores it afterwards.

I want the binding to know what it showed. In the out-of-range branch, `ShowSpinValue` will store the whole value as a string in a new property. In `TakeFields`, when `IsOutOfLimits(spin)` is true, the text comes from that property and not from `spin->value()`. In `ShowFields`, a non-Integer field whose text passes `common::ParseDecimal` is also routed through `ShowSpinValue`, which needs the IniFile header. Integer fields keep their `toLongLong()` path. Text that does not parse still falls back to `setValue(text.toInt())`. Patching the page again would leave every other page to repeat the same save-and-restore dance, while the binding already has the value in hand when it marks the control.

Edge cases follow from this. The stored string is written only when marking. If `IsOutOfLimits` ever reports true without a fresh `ShowSpinValue`, or if the property goes stale after a later in-range show, `TakeFields` would return an old value. I still need to check how marks are cleared and whether a user edit unmarks the control. A value within int range but outside the limits should round-trip too, and it does, since the string is the original number.

With this in place, `TParameterValues::Show` and `Take` shrink to plain loops over `ShowFields` and `TakeFields`. `ForEachSpin`, its declaration and the now-unused includes go, and the binding's header comment should say that a Text field may also drive a QSpinBox. Tests should pin down a few cases. A Text field "3000000000" in a small-range spin shows marked and takes back as "3000000000". An Integer field above INT_MAX does the same. An in-range numeric text shows unmarked. Non-numeric text falls back as before.